Operand decoding costs more per instruction than it should. For every record the decoder loops over its operand notations, compares each one against the end marker, makes an out-of-line call per operand, and keeps a running operand count in the instruction that each notation bumps or takes back. That count and those calls sit on the hottest path of every decode. I want operand decoding to be as cheap as the rest of the decoder, with exactly the same instructions, operands and counts coming out, including the special cases for enter and for aam/aad.

Right now `Decoder::decode` walks `info->operands` until it hits `OperandRenderer::None` or four entries, and for each one it checks `insn.operandCount < maxOperands` before calling `decodeOperand`. That is a plain function that switches to `decodeOperandAs<N>`. Each instantiation takes `insn.operands[insn.operandCount++]` as its slot, and a few then fix the count afterward. A `None` source decrements it. `ImmBase` decrements it when the base is 10. The enter path (`IwIb`'s level byte) bumps it again for a second operand, behind a runtime bound. So every operand reads the count, writes it back, and computes the slot address from it. Because the compiler can't know the count's value, none of that folds away.

The position of each notation is known at the call site, so I want to make it a template parameter as well: `decodeOperandAs<N, I>` writes `insn.operands[I]` at a fixed offset, and `decodeOperandAt<I>` does the switch on the notation. I mark it always_inline so the four places in `decode` each get their own inlined dispatch. The count is then set once, before any operand is decoded, from a per-record number of notations. I'd rather store that number in `OpcodeInfo` than scan for `None` at decode time. The table builder already walks the operand slots and knows `n`, so the count costs nothing to produce, and the decode loop becomes a short nest of `notations > k` tests. I add a `static_assert(maxOperands == 4)` because the nest is written out for exactly four.

Only two notations change the count from the record's value. Enter's `IwIb` produces two operands and sets the count to `I + 2`. aam/aad's `ImmBase` with base 10 writes nothing and sets it to `I`. Both of these are correct only if the notation is the last one in its record. Otherwise a later notation would overwrite or leave a gap. So the builder has to reject `IwIb` or `IbBase` anywhere but last, and also reject `IwIb` in the fourth slot, where there's no room for its second operand. With that guaranteed, the `if constexpr (I + 1 < maxOperands)` guard in the enter path only has to drop the impossible instantiation. The `OperandSource::None` case just returns, and `decodeOperandAt`'s default stays unreachable.

Other things have to change with this. `OpcodeInfo` gains the count field. The hand-written records (`InvalidRecord`, `NopRecord`, `PauseRecord`, `JecxzRecord`) need it filled in as 0, 0, 0 and 1. Any other aggregate-initialised records probably need a look too. I'm also widening the ModRM and SIB fields in `State` from `std::uint8_t` to `unsigned`, probably so the now-inlined operand code uses them at register width without repeated narrowing and zero-extension. The benchmark's `walkDecode` should be `[[gnu::flatten]]` so it measures the decoder inlined into its loop, the same way the listing's `decodeText` runs it, instead of depending on what the compiler decides for a single call site.

The edge cases I'm watching: a record with zero notations must leave the count at 0. Enter must report two immediates, the 16-bit size and then the byte level. aam/aad with base 10 must come out with one operand fewer, while any other base is written as a byte immediate. Truncated input still goes through the later `s.in.truncated` check, and operand counts set before truncation should match what the old code produced.

Tests should compare decoded operand counts and values against the current behaviour for records with one to four notations, for enter, and for aam/aad with base 10 and with another base. They should also check that the builder fails with its new messages when `IwIb` or `IbBase` is not last, and when `IwIb` sits in the fourth slot.